The Device Reset page's "Software Reinstall" action cannot run the reinstall because the page has no access to the upgrade page's software list, catalogue loading and one-click start. It needs that access so reinstall can reuse the existing upgrade flow. The duplicated action-link layout code in pages 7 and 8 should also be merged.

Today CDeviceResetPage takes only a PageHost. Its startReinstall is an empty stub whose note reads checkDeviceReady, 277, loadCatalogue, oneClickUpgrade. The page holds no path to the upgrade page, which owns the list and the run, so the reinstall has nothing to call. I could rebuild catalogue loading inside the reset page or route it through PageHost. Instead I'll pass a CUpgradePage reference into the constructor and store it as upgradePage_, because the reinstall is really load, tick all, run on that page. A forward declaration in the header is enough. The reference is bound at construction, so in createPages upgradePage_ must exist before the reset page is built, and createPages then passes *upgradePage_. I should check that ordering.

While I'm in here, I'll move the copied link placement from setTexts in both pages into one ui_parts helper, placeActionLink. It folds belowText together with the width calculation: at least kActionLinkRect's width, or the caption's advance plus 40. Both pages then drop their QFontMetrics and algorithm includes. A test should check that the link's y and width stay the same for short and long texts, with the y capped by kVersionTextRect's height.